The simulated demo loggers, both the dialled modem sites and the direct-connected logger, report whatever default configuration byte the logger config carries. That value does not match the demo setup. The demo network should report a consistent, demo-appropriate configuration byte so clients that read or display it behave realistically.

BuildDemoNetwork fills a logger config for each entry in the demo site list. It sets serialNumber, siteName and averageTime, then registers the site through demo->network.addSite with phone number and config. The direct logger built further down gets its serial number, site name and mxrRecords set before SimLogger source is constructed and its history filled. In neither place is configByte touched, so every demo logger reports whatever default the config type supplies. I want all demo loggers to report a single, deliberately chosen value, kept in a DemoConfigByte constant next to the other Demo* constants.

Both construction paths need it, the per-site loop and the direct source, or the two kinds of logger will disagree. I set it on the config before addSite and before constructing SimLogger. The logger probably copies config at construction, so setting it afterwards might have no effect; that still needs a look. Modem-mode setup is unrelated and stays as it is. A test should build the demo network and check that each site logger and the direct logger report DemoConfigByte.